Reading a CUR file today yields a plain icon: each page's hotspot is thrown away, and there is no way to write a cursor back out. Cursors should keep their hotspots when read and be exportable as CUR files, so that round-tripping a cursor keeps where it points.

The header today declares IcoStream, with and without page indexes, and a reader for ICO or CUR streams. That reader is documented as using only each entry's size and offset, so the two words a CUR entry uses for its hotspot are ignored and every image simply goes through AddImage. Icon now carries a kind and per-page hotspots through AddCursorImage and SetPageHotspot. I want the reader, on a type 2 stream, to make the icon a cursor and give each page its entry's hotspot, clamped the way ClampedHotspot does. I am declaring a separate CurStream rather than adding a type flag to IcoStream. Export picks a cursor file when Kind() says Cursor, and writing hotspots has nothing to do with the page-index selection that IcoStream offers.

The existing error rules stay the same. Pages read before a truncated page still remain in the icon, and those pages should keep their hotspots. Tests should cover several things: reading a CUR gives IsCursor and the right hotspot on each page; a hotspot past the page edge lands on the last pixel; CurStream writes type 2 and the hotspots; and a read, write, read round trip preserves both.